Replays only record the five basic controls, so plays that use the new hard drop and hold options cannot be recorded faithfully. A replay should carry those inputs when its play has them enabled. Controls the play's options turn off should not be recorded, because they did nothing.

Today TReplayRecorder::AddFrame takes whatever TFrameInput the frame handed the rules and appends it, merging it into the last run when the input matches. The replay start now carries the play's TPlayOptions, and the input byte gains hard drop and hold bits. Unless the recorder masks inputs, a held key that the play's options disable would land in the file. That is wasted data: a run would break on a no-op bit, and a validator that checks inputs against the options would reject the result. So I'm adding a shared helper that returns the controls a play with given options can use: the basic five plus hard drop and hold when enabled. AddFrame masks each frame with it, keyed off replay_.start.options.

InputPaused must be left alone. It is a distinct value, and masking it against the enabled controls would turn it into 0, a "no input" frame. The input validator should use the same helper so writer and reader agree. A test should record a frame with hold held while hold is disabled and expect a plain frame that still merges with neighbouring runs. It should also check that pause frames survive unmasked.